In the cell preview, the arrow keys should move the selection among a menu's buttons. When the preview sits inside a pane that handles dialog keys, that pane takes the arrows and the buttons cannot be reached from the keyboard. A cell whose unit has no highlights also shows no segment entry, so the user cannot see that it has one set with zero buttons. The preview should keep the arrows in every host. It should always list its segments. Its overlay captions should stay two points smaller than the window font, matching the angle-block list.

Today CCellPreviewWnd handles WM_KEYDOWN and turns the arrows into a direction among the segment's buttons. A window hosted in a pane that does dialog navigation only receives those keys if it says it wants them in answer to WM_GETDLGCODE. The preview has no such handler, so it falls back to the base answer and the pane keeps the arrows. I plan to add an ON_WM_GETDLGCODE entry and a handler that returns CCustomWnd's answer with DLGC_WANTARROWS added. Keeping the base bits matters, because replacing them could change how tab or other keys behave for a control that already works. The header also needs the afx_msg declaration.

UpdateControls fills the segment labels only when m_pUnit->HasButtons() is true. A unit without highlights still has a segment count of one, and the user should see it, for example as "set 1 (0 buttons)". I will drop HasButtons from the condition and keep the null check. The loop over GetSegmentCount() then handles the zero-button case without special code. I still need to check that the text formatting and any selection logic after the loop cope with a segment that has no buttons.

For the caption font, SetFont currently calls MakeCaptionFont. That helper reads the LOGFONT, shrinks the height by two, and recreates the font. If GetLogFont fails, SetFont returns early without repainting. The angle-block list repeats the same steps inline. Rather than keep a GUI helper that two windows copy, I will make m_captionFont a CFontInfo and call CopyFrom followed by Grow(-2) in both places. MakeCaptionFont and its declaration can then go, along with the FontRecord includes that only GrowFontHeight needed. One edge case changes: SetFont no longer returns early, so PaintBackground and the invalidate always run. PaintOverlay still checks m_captionFont.GetSafeHandle() before selecting the font, which probably means CFontInfo keeps CFont's handle interface. I need to check what CopyFrom does with a font that has no handle. While editing this code I will also have PaintOverlay and PaintButtons read g_bShowPreviewInfo and g_nButtonLinkPointers, probably the variables that the option getters wrap.

Tests should cover four things. First, WM_GETDLGCODE on the preview returns DLGC_WANTARROWS together with the base bits, and an arrow key sent through a dialog-style pane reaches OnKeyDown and moves m_nCurrentButton. Second, a unit with no buttons produces exactly one segment label. Third, the caption font's height is two points smaller than the window font after SetFont. Fourth, the overlay stays hidden when the preview-info option is off.